The end-to-end test that drives the real main window and serial transport against zel-monitor-sim, directly and through the modem, is harder to read than it should be. Its comments run to several lines where one would do. The long `w->session()->link()` chain appears again and again. Each modem outcome row is spread over two lines. Runs of separate checks assert one state. I want the file shorter and easier to scan, in line with the sibling test files that are being tightened the same way. It must exercise exactly the same behaviour and still fail for the same reasons.

The test reaches the link controller through `w->session()->link()` in several places: the `dial` and `delayEndsOffLine` helpers and the `modemOutcomes` body. The comments above most slots run to two or four lines. A few of them repeat what the code plainly says, such as "Connect, and the first second of it" above `dial` and the note on `delayEndsOffLine`. The `modemOutcomes_data` table lists five rows, each with its number and label split over two lines. Four of those rows share the label `lblNoDialTone`. Only "222" maps to `lblBusy`.

My plan is to add one small accessor, `link()`, returning the session's `zel::LinkController*`, and use it everywhere the chain appears. I'd rather have a helper than a cached pointer. The window is rebuilt per test in init and cleanup, so a stored pointer could go stale. Going through the window each call can't.

For the data table I'll loop over a braced list of name/number pairs and derive the label: `lblBusy` when the number is "222", otherwise `lblNoDialTone`. That keeps the five row names and numbers exactly as they are. I must make sure the derived labels match the old rows one for one. Busy is the only exception, and "no carrier", "no answer" and "never answers" all still expect `lblNoDialTone`. Streaming a `const char*` into a QString column is what the literal rows already did, so the column types don't change.

Where the body checks adjacent facts about one moment, I'll fold them into a single comparison of `std::pair`s. One pair is the delay timer's 3000 ms interval with the port still open. Another is the open state after the delay with the Connect button's caption. The window test makes the same kind of change, folding several readings into one QStringList comparison. One edge to consider is the failure message. When a folded comparison fails, QTest should still print both sides, but I should check that the toString in use handles `std::pair` well enough to tell which half differs. The expected values must stay the same as before: 3000 and true, then `!silent` and "&Connect".

The comments I'll cut to one line each where the meaning survives. The file header becomes a single sentence. `readingOf` no longer claims to read text "from the panel", because it only ever builds text from a script line's nine digits. The notes on skipped readings, the raw stream piece, faulty replies, the vanishing adapter and the modem outcomes keep their substance. For example, a held-up panel may pass over a few readings. A failed call shows its outcome for 3 s with the port open and is hung up only after a timeout. Disconnect hangs up and closes the port. I won't touch the assertions themselves beyond the folding. That includes the `seen.size() >= script.size() - 2` bound, the timeouts and the regex on `lblRcvdat`.

Nothing outside this file needs to change for it. The sibling tests being tidied alongside it stand on their own. The check is simply that the suite still passes and asserts the same things as before. Every modem row still reaches its label within 5000 ms. The silent number still needs `onModemTimeout` and ends with the port closed. The others end with it open. The follow-up call still reaches `lblConnected`, and Disconnect still passes through `lblHanging` to a closed port.